The master-file routines for bar sizes, grades, Young's modulus, concrete strength and the font set all take the whole application context, even though they only need the folder layout, plus the report font in the font set's case. That ties the master layer to the shell, so it cannot be used or tested without building a full context. The windows that edit these masters also sit beside the file code rather than with the other UI. The master functions should depend only on what they actually use, and the master windows' test should keep passing with the same behaviour.

Today the master helpers, such as barSizeFile, ensureBarSizeFile, writeDefaultBarSizes, readBarSizes, findBarSize and listBarSizes, take a const AppContext&. The only thing they read from it is ctx.folders, which they use to resolve the master file path through masterFile. The bar size implementation includes shell/app_context.h for that, and for the prompt it brings in. The same pattern probably holds for the grade, Young, concrete and font set helpers. Startup code does the same thing at a wider scale: ensureMasterFiles passes the full context to every ensure and load call.

That reverse dependency from masters to shell is the thing I want gone. I am narrowing each signature to what the function really touches. For the bar sizes, grade, Young's modulus and concrete helpers, that is a const Folders&. loadFontSet is the one that writes a result back, so it takes the folders plus the report font it fills in. On the shell side, the control file and key action routines get the folders plus ctx.control. The bar size source then includes platform/folders.h and platform/prompt.h in place of the app context header. The key actions header moves into masters, so startup includes it from there.

I considered a small interface or a sub-struct carved out of AppContext. Plain parameters are simpler, though, and the call sites already reach for ctx.folders. ensureCommonValues is a special case. It used to set lastSaveFolder on the context itself. Now it will report whether it created fresh values, and the caller sets ctx.control.lastSaveFolder to f.saveFolder. That keeps the fresh-install rule visible in startup without the master code knowing about control state.

The windows themselves, like BarSizeMasterWindow, GradeMasterWindow, ConcreteStrengthWindow and FontSetWindow, still take the full context because they need the prompt and other shell pieces. Only their headers relocate under ui/masters, so the includes in this test change path. In the test file, every direct helper call passes tree.ctx.folders instead. loadFontSet now receives tree.ctx.folders and tree.ctx.reportFont. The assertions stay the same: fontSetInUse 5 and bodySize 11 after loading.

Other callers of these helpers, such as the bar size gtest fixture and anything in job data or the grid editor that calls findBarSize or listBarSizes, need the same mechanical update. I still need to search the project for remaining AppContext-taking overloads so nothing is left compiling against a stale declaration. installFormatConversion also narrows to ctx.jobHooks, so its other callers need checking too.

Behaviour should not move at all, so the existing tests are the guard and they should pass unchanged apart from arguments. A few checks matter most. The bar size save still stops at the incomplete row, leaving 14 records and the bytes after offset 24 untouched. A non-numeric cell still refuses the save with the "2行目の「ψ(cm)」が数値ではありません" prompt and leaves the file as it was. The grade defaults still come back as "SR235   ". The concrete file still ends up with "1 3 1.5\r\n". Font set loading still populates the report font passed in, which proves the out-parameter is wired correctly.